The screen-saver inhibitor names its file-local D-Bus constants with generic names like "service" and "path". Other sources use the same kind of names for other buses, so these can probably clash when several sources are compiled as one unit. They also don't match the name-plus-Path convention used elsewhere. The constants need distinct, descriptive names, and the D-Bus calls must behave exactly as before.

Today the file keeps two constants in an anonymous namespace: the well-known name org.freedesktop.ScreenSaver and the object path /org/freedesktop/ScreenSaver. In inhibit, sd_bus_call_method uses the name as both the destination and the interface. It calls Inhibit with the application and reason as "ss" and reads the "u" cookie from the reply. The destructor makes the matching UnInhibit call with that cookie, passing no error or reply. An anonymous namespace only protects a name inside one translation unit. If sources are ever merged into one unit, which I suspect is the reason for this cleanup alongside the shared trimmed and SteppedClock helpers and the renamed quitSignals array, two files each defining kService or kPath would conflict. The names also say nothing about which bus object they refer to. Other files already use kNotifications/kNotificationsPath and kManager/kManagerPath, so I am following that pattern with a ScreenSaver-specific pair.

I could wrap the constants in a named nested namespace or inline the literals. But each constant is used in two calls, so inlining would duplicate strings, and a matching pair is simplest. The longer names push both calls past the line width, so their arguments need rewrapping. The argument order must stay the same: destination, path, interface, then method. No behaviour should change. Existing inhibitor tests should still show one Inhibit followed by one UnInhibit carrying the same cookie. I should also check that the project still builds in any configuration that combines sources.